Two problems make a running copy of the game easy to lose track of or to kill by mistake. First, a second copy started from the same folder in another session (over ssh, under sudo, from cron) has different runtime and temporary folders, so it does not see the first copy's lock and both run on one folder. Second, a supervisor that sends an end signal to the child and then to its group kills the program outright, because the repeat counts as a second request. A copy from any session should be refused, and a quick repeat of a signal should still end cleanly.

Right now each named mutex has a single lock file, from `wince::lockFileOf`. It lives in the user's runtime folder, or in TMPDIR when there is none, and is keyed by the application folder and the name. The startup tests check that one path: it exists while the name is owned, it is removed on the last close or on exit, and a replacement file made by another program is left alone. For end signals, `catchEndSignals` turns the first signal into an orderly end. Any second signal falls through to the default action, and `ASecondEndSignalEndsAProgramThatDidNotActOnTheFirst` asserts exactly that for each of its four pairs of signals.

The lock fails across sessions because its location depends on the environment. Two copies of one folder with different XDG_RUNTIME_DIR or TMPDIR look in different places, so each thinks it owns the name. The signal problem comes from supervisors that signal the child and then its process group. The process gets the same request twice within moments, and the default action kills it before it can save and shut down.

For the lock, I will keep the runtime-folder file and add a second, hidden one (starting with ".") in the application folder itself. `lockFilesOf` replaces `lockFileOf` and returns every file that applies: two normally, and one (the application folder's) when there is no runtime folder. The application-folder file goes last, and it is the name's key. I could move the lock into the application folder alone, but a read-only install would then lose locking entirely. With both files, one that cannot be made is simply done without while the other holds. The user is told only when neither can be made, and the program still runs.

For signals, I will add a grace time, `wince::kRepeatedEndSignalGrace`. A repeat inside it is the same request; one past it still kills. I prefer this to ignoring repeats entirely, because a user who presses Ctrl-C again later still wants a hard end.

The edge cases follow the list of files. The "removed behind our back" test has to run once for each file, checking that closing the name leaves the other program's file. The forked-exit test has to hold for all files: a child that exits must not remove its parent's files. When a copy from another environment loses to the owner, it must leave nothing in its own runtime folder, and the owner's application-folder file must stay. The fork-and-pipe helper that holds a name in another process moves to a shared `vxtest::NameHeldElsewhere`, which can take environment overrides. This test file and the mutex tests both use it, and the program-level `leftLockFiles` loops over every file.

The tests should pin down the following. With no runtime folder, there is exactly one lock file, no warning is printed, and during boot the name reports ERROR_ALREADY_EXISTS. With a folder sitting where the application-folder lock would go, the warning appears and the program still exits with 0. A name owned in another environment is found: the other copy gets a handle with ERROR_ALREADY_EXISTS, and its runtime folder is left empty. For signals, an immediate repeat lets the program reach its own `_Exit(0)`, while a second signal sent after the grace time plus 100 ms kills it.